The transcript CSV reader treats any later row whose fields all happen to be column names (a speaker labelled "Note", say) as a new header, so that row vanishes from the import and the columns can shift. Only the first record should be able to act as a header. Alongside this fix, the transcript test sources have a few overlong lines that should be brought back within the project's usual width.

In decodeTranscriptCsv, every strict record is passed to headerColumns, so a row like "Note" deep in a labels-only file is taken as a header: the row is dropped and the columns are reset. The fix belongs in the decoder: only accept a header when no entry has been recorded yet. The header comment needs the same correction, saying that a header is a first record. The separate "Start_Time" skip rule also needs a look, so the comment describes it correctly. The CSV test should pin this down by turning the labels-only case into one where a later row reads "Note" and is kept as a marker at zero, while line 1 is still reported as the header.

While I touch these tests, I also tidy the transcript command tests, which this fix does not otherwise affect. The "file that cannot be read" data row, the QVERIFY2 on the PDF export error and the UTF-16 row in the CSV test run past the usual width, so I wrap them without changing the values. The audit check in csvImportIsReported builds its expected text by chaining string concatenations. I switch it to a single QStringLiteral with arg(path, box.section(u'|', 2)). That is easier to read and checks the same "Imported CSV: path - message" suffix. These edits must not change what the tests assert.